On the sound card, stopping a text or macro send only takes effect between batches. The whole current envelope keeps playing and the key stays down well after the operator presses stop. A stop should cut the tone off within about one tone block and silence anything already queued on the device.

Today ToneKeyer::sendText checks stopRequest only before it hands a batch to play, and ToneOutput::PlayEnvelope then runs the entire envelope block by block with no way to be interrupted. A batch can hold up to kMaxBatchSamples of audio, so a stop pressed mid-batch is only honoured when that batch ends. I could shrink the batches, but that trades away buffering and still leaves the lag tied to batch length. Instead I'm passing an optional pointer to the stop flag into PlayEnvelope. It defaults to null, so existing callers stay untouched.

At the top of each block iteration PlayEnvelope will check the flag. If it is set, it calls ResetToneOutput so queued audio is dropped, then returns false. ToneKeyer::play forwards the pointer, and both play sites in sendText pass &stopRequest. The Keyer comment needs updating to match. A test should set stop during the third write, using a new onWrite hook on the fake device. It should then expect false, exactly three blocks written, "reset" as the last device call, and an envelope long enough that the early stop actually matters.